On desktops without a system tray, closing the main window with the "close to tray" option on hides it. There is then no tray icon to bring the program back, so it can't be reached again. Without a tray, closing should minimise the window instead. The same should apply to starting hidden.

Today closeEvent, when closeActionChecked() is true, ignores the event and calls hide(). It does this whether a tray exists or not. Starting with "hid" likewise never shows the window. I'll add a trayAvailable option, true by default so existing tests keep their behaviour. The startup code fills it from QSystemTrayIcon::isSystemTrayAvailable(). closeEvent then picks hide() or showMinimized() based on it, and a hidden start without a tray shows the window minimised.

There is a catch. quitWhenIdle uses QCoreApplication::quit(), which probably asks windows to close again. Our closeEvent would then swallow that close and send the window to the tray, or now minimise it. So I'll set an m_ending flag that closeEvent accepts, and call exit(0) instead. I'll also drop the loopLevel check: modal boxes open at that moment simply close. That leaves QThread unused.

The test should build the window with no tray icon and no tray, then call close(). It should check that close() returns false, the window is still visible and minimised, no message box appears, and config.ini is written.